Videos load only in one narrow case: a local file whose name ends in ".avi", handed to LoadFromFile. Naming the video format explicitly, loading an AVI from a stream (even one whose content is detected as video), or loading from a stream with the video type given all end in "no format…" refusals, because videos are not in the format registry. Format-specific file loads also cannot take an http:// address. Every load entry point should read videos the same way and fetch an address when given one, so that callers do not need to know about the special case.

Right now LoadFromFile sends an http:// name to LoadFromURL. It then sends ".avi" to a local LoadFromFileAVI helper and ".wmf"/".emf" to ImportMetafile. Only after that does it look the extension up in the registry. The AVI helper opens the file, loads frame IMAGEINDEX, closes it, and stamps FILENAME and FILETYPE. It also starts its own worker thread when the async gate is on. LoadFromFileFormat, LoadFromStream and LoadFromStreamFormat ask the registry alone, so a video type fails all three with a "no format" reason. LoadFromStream does this even after FindStreamFormat has recognised the content. The cause is that video rows are only detected, never listed, so the registry lookup cannot find them.

Growing the AVI special case into every entry point is not the answer. The better fix is one fallback wherever the registry comes back empty. I would take the format row for the extension or type, through LKFormatRowOfExtension or LKFormatRowOf. I accept it only if it is unregistered, yields frames (LKPicturesOf gives lkpFrames) and has a Read. Then I load through it with lkio::LoadFileAs or lkio::LoadStreamAs, just as registered rows are loaded. That removes the hand-written AVI helper. The raw-pixel row must not get in this way: it is also unlisted, but it should load only through its own operation, so the frames condition is what shuts it out. I need to check that LoadFileAs keeps what the old helper did. That means it honours IMAGEINDEX, records FILENAME and FILETYPE, and goes through a worker when the gate is on. I believe it does, but I will look.

For addresses, the URL code now lives on the component, and I would turn it into a free lkio::LoadURL that takes a file type alongside lkio::IsURL. When the type is non-zero it loads the fetched body with LoadFromStreamFormat, otherwise with LoadFromStream. LoadFromURL becomes a call with type 0. LoadRecordFile and the unlisted-file path send an address there with their own type. A video URL then goes through LoadFromStreamFormat, reaches the same fallback, and works. LoadFromFile keeps its own URL check first, now through IsURL, so detection still applies there.

There are edge cases. In LoadFromStream the stream has to be rewound to its start before the fallback reads, not only before the registered path, so the Seek must come first in both branches. An unknown extension or type must still come back as NothingToLoad with the same reason text, with no progress and no finish. The wmf/emf branch goes away with the AVI one. I need to check that metafiles reach ImportMetafile or an equivalent through a registered row, or that loss would be a regression.

Separately, the multi-image component's dialog code repeats how a dialog's file name is read and checks LKGetIODialogs by hand before the previews form. I would add LKRunFileDialogName and LKRunPreviewsDialog next to LKRunFileDialog, the latter returning false when no dialogs are installed. TLumerakMIO can then call those, and the guard stays in one place.

A test should cover an AVI loaded through all four entry points: by name, by explicit type, from a stream by detection, and from a stream with the type. The loaded picture should be the frame chosen by IMAGEINDEX. The test should also check that unknown extensions and types still refuse with their reasons, that a raw type does not slip through the fallback, and that the stream position is reset before the video read. Together with that, hostile AVI inputs should be refused with a reason, or loaded within bounded time and memory.